The CHECK_LAYOUT line from the settings file lives only as a member of the settings object. So the check-printing code that needs the layout has to reach into the settings object to get it. The layout line should instead be held in one shared place owned by the check-layout code. Loading and saving the settings should still read and write the full line, key included, in the same form. Defaults should still clear it.

Today CSettingsFile holds m_sCheckLayout, which is the whole CHECK_LAYOUT line with the key included. LoadConfig copies the raw line into it when the key matches. SaveConfig writes it back followed by a newline, but only when it is not empty. SetDefaults does not touch it. That means a reload keeps a stale value unless the object is fresh. I want the line to be a shared value, CheckLayoutLine, declared by common/CheckLayout.h, so the check-layout code owns its state and does not depend on the settings class. I considered keeping the member and passing it around. But that keeps the coupling, and the check code would still need a settings instance.

So I drop m_sCheckLayout from the header. I include the check-layout header here and point load and save at CheckLayoutLine. I also clear it in SetDefaults, because a global now outlives any single settings object, and a leftover line from an earlier load would otherwise be saved again. The stored form stays the full line, so nothing changes in how it is written back. Any other code that reads m_sCheckLayout needs a look. The existing ReadsEveryKey test should now check CheckLayoutLine against "CHECK_LAYOUT|1|2|3|". A test could also pin down that SetDefaults empties it, so that no CHECK_LAYOUT line is saved afterwards.